The system tests that start the server program fail randomly when another test run on the same machine already holds port 1969. The program exits with "Fehler Funktion bind" and the test just fails. There is also no way to start the program the way a service manager does, with standard input on /dev/null. The test helper always gives the child a pipe, so behaviour under a service start goes untested. Tests need a shared way to start the server that waits until it is ready, rides out a busy port for a while, and can give the child /dev/null as its input.

Today the Process constructor forks and always dup2s the read end of a pipe onto the child's stdin. The parent keeps the write end as input_. Stdout and stderr go to a per-process file under the work directory's parent. Every test that needs the server must poll the log for readiness on its own, and a bind failure caused by a parallel run looks like any other crash. I want one place that handles both.

I am adding an Input choice to the constructor, defaulting to Pipe so existing callers are unchanged. For DevNull the child opens /dev/null read-only onto stdin. The pipe is still created, which keeps the fork path uniform, and the parent then calls closeInput so no writer end lingers. Then StartServer builds a Process and polls the work directory's logfile.txt every 20 ms, for up to 5000 ms, while the child runs, looking for "Tessaro gestartet". If the child still runs after that, or it ended without "Fehler Funktion bind\n" in its output, that is a real failure. I report it through *failure with the output and return nullptr. Retrying there would only hide a bug. On a bind failure I reap the child and pause 500 ms. I start again until retryMs runs out, 120000 by default, and then report that port 1969 stayed busy. Matching the exact message keeps retries limited to the one cause I understand.

The header needs <memory> for unique_ptr and the declaration with defaults. A new client system test uses StartServer in SetUp, and it is worth adding a test that starts with Input::DevNull and checks that the server comes up and stops cleanly on SIGTERM.